Bulk-loading documents into collections that have on-disk vector graphs is slow. Each fold of a small chunk writes every changed graph node, so a node that neighbours many new vectors is rewritten once per chunk. Loads that feed such graphs should do far fewer node writes, while loads without them behave as before.

Right now LoadDocuments folds a nested transaction every kChunkDocuments (64) documents. When documents carry vectors into on-disk graphs, each fold writes every changed node. A hub node that gains edges from many of the new nodes is therefore written once per 64-document chunk, not once for the whole run. That repeated write amplification is the cost. I want a larger chunk, 1024, but only while graph inserts are pending. So I need to ask the repair batch whether it holds shared inserts, and VectorRepairBatch has to expose that through a has_inserts() that checks inserts_.

I'd rather not raise kChunkDocuments for everyone. A failed fold replays from chunk_start, so bigger chunks mean longer replays, and loads without graphs gain nothing from them. The threshold is evaluated per document, so the first chunk of a graph load probably closes at 64, before any inserts are recorded. After a drop it probably reverts to 64 too. A test should check that graph loads fold after 1024 documents, that plain loads still fold after 64, and that replay after a fold failure in a large chunk restores all pending documents.